When an MP3 is cut or joined, its comments come out wrong or go missing. Today the copyright notice is carried over as the comment, and the file's real comment is dropped. Extra COMM frames and their language and description are lost, along with frames the media runtime cannot read, such as zlib-compressed version 2.3 frames. Every comment, in every text encoding, and those unreadable frames should reach the output with the other tags. The WMA output should still keep only the main comment.

Right now the WMA/media-runtime source fills the ID3v2 container's comment from the "Copyright" attribute, so the notice lands in the comment field and the file's own comment is never read. The runtime names an MP3's main comment and copyright with the same names it uses for a WMA's "Description" and "Copyright". So the fix at the source is to fill the comment from the description and fill the copyright field separately. In this header, CopyId3v2Tags has to describe copying the comment frames as well as the twelve texts and the pictures. Its comment also has to note that the WMA sink writes no pictures and keeps only the main comment. CopyTagsToMP3 with a source file completes the texts from the file's own tags. That completion should now cover the frames the runtime cannot read and the comments, ahead of the ID3v1 and APEv2 fallbacks.

The file-tag reader needs to parse COMM and version 2.2 COM frames. It has to handle Latin-1, UTF-16 marked in either byte order, UTF-16BE and UTF-8. It should keep the language, filling in "XXX" when the language is blank, and the description. A frame with an unknown encoding or one cut short should yield nothing. It also has to inflate compressed 2.3 frames. Tests should pin each of these byte by byte. The CLI tests should read the output back with TagLib and check language, description and text, including entries like iTunSMPB.